kqsctl only manages one server per run: -H takes a single host, and giving an option twice is rejected. Administrators with many print servers have to script a loop and lose a single table and exit status. I want to run any server command on several servers at once, named by repeating -H, from a `--hosts` file, or from the servers that answer discovery (`--discovered`, optionally limited by `--to`), with `--parallel` to cap concurrency. I also want `--json` for every server command, a `--verbose` success report, a `--version` option, and bad queue names or option values caught before anything is sent.

Today the parser puts -H into `values` like any other option, and the "given twice" check rejects a second -H. Options keeps one `server` string that defaults to 127.0.0.1. `--to` belongs to discover alone, and `--json` only to discover and the three list commands. Every named command goes through one `CheckName`, so queue and port names follow the same rules. Option values are checked only at the server, apart from `--timeout` and an empty -H. There is no version command.

To run on a set of servers, -H has to accumulate. I add a `repeats` field to OptionSpec, defaulting to false so the existing rows keep their meaning, and route repeating options into a new `lists` map. The twice check still only looks at `values` and `flags`, so a repeated -H or `--to` gets through. `servers` replaces `server` and stays empty when no -H is given. The default moves to the header's default server, so a caller can tell "nothing named" from "localhost named". `Options::Fleet()` is true for more than one -H, `--hosts`, or `--discovered`. Output then takes the per-host shape even with a single server, which keeps scripts stable. `--to` also applies to server commands, but only as a filter for `--discovered`. Outside discover I reject it without `--discovered`, because on its own it would quietly do nothing.

I need a number parser for `--parallel` as well as `--timeout`. Rather than copy `ParseTimeout`, I generalize it into `ParseCount` with a maximum: 3600000 for the timeout and 1024 for parallel. Both still reject empty input, input longer than seven characters, non-digits and zero. `--json` now applies to every server command, since a fleet run needs machine-readable results from any command, not just the lists.

Queue names must follow stricter rules than port names. I turn `takes_name` into a small int: 0 for no name, 1 for a port name, 2 for a queue name. Queue names are checked by `CheckQueueName` from the shared rules header, and ports keep the local check, renamed `CheckPortName`. The old `false` initializers still convert to 0, so those rows need no change. The error message now quotes the name. Each given option's value also goes through `CheckOptionValue`, so a bad `--export` or `--hw` fails with exit 2 instead of a server refusal. For list options, `opts->Value(name)` returns the empty fallback. I still need to confirm that `CheckOptionValue` accepts an empty value for `server` and `to`, and for the flags.

`--version` works as an option so that plain `kqsctl --version` needs no command word. `--help` still wins over it, and with no words and no `--version` the command is still help. I add `kVersion` to the command table as well, so `kqsctl version` works. `CommandWord` is exported so the commands code can name the operation in messages. The usage text has to describe targets, the name and value rules, JSON keys, and the exit status across many servers, which is the highest status of any server. The per-command `[--json]` markers go, because the flag is now general.

Tests should check several things. Repeated -H fills `servers` in the order given. `--to` on `queues` without `--discovered` fails, but works alongside it. `--parallel 0` and `--parallel 1025` are rejected, and `1024` is accepted. `--version` alone gives kVersion, and with `--help` gives help. An invalid queue name fails with the quoted name, while the same string may still pass as a port name. A bad option value fails at parse time. `Fleet()` is false for a single -H and true for `--hosts`.